A POP3 channel can log in and query the mailbox, but it cannot fetch a message. The public calls pelGetEmailLines (the headers and a given number of body lines into a buffer) and pelGetEmailFile (the whole message into a file, with attachments saved to a directory) need to work. Both must take the answer line by line without blocking, recognise its end, undo dot-stuffing, decode quoted-printable parts, and refuse bad arguments with clear error codes. An abandoned retrieval must release its files. Without this, the library cannot read mail.

At present the retrieval source holds only endUnfinishedRetrieval, which closes `saveFile` if it is open. Nothing sends "TOP" or "RETR", nothing reads the multi-line answer, and neither API entry exists. The driver needs steps for both paths. Step 310 opens the file and sends "RETR", step 311 sends "TOP", steps 312 and 314 each receive one line per call, and step 313 ends the retrieval. They follow the style of the login steps, which poll, advance with goTo, and report errors through failStep.

Both receive steps share the same line handling, so I factor it into one helper, receiveAnswerLine. It waits for the socket with `pop3DataLimit`. It calls receiveLine into `replyText` with a 1024-byte area, using that limit once and four times for the two timeouts. A result of -1 means the server closed the connection, and I treat that as the end of the message (step 313) rather than an error. Other negative results go to failStep. A zero result just ends this step. For dot-stuffing, a short line (4 characters or fewer) that starts with '.' ends the answer unless its second character is also '.'. In that case the second dot is overwritten with a space. A test should pin exactly what "." and ".." lines produce, and what happens to a line like ".hidden".

For the file path, each line may first pass through analyseLine while `analyserState` is between 1 and 8. The analyser decides whether the line is written. Quoted-printable parts are decoded into `logLine` before writing. writeMessageLine drops lines that begin with "+OK" so the status line stays out of the file. It returns -1 when no file is open, and any negative write result fails the step. After each line, the deadline moves forward by `replyLimit`. The file path is built from the email directory, a backslash when one is missing, and the file name. If the result would exceed kTextMax I refuse it instead of truncating, because a truncated path could name a different file or the directory itself. Both that refusal and a failed create report kErrCannotCreate.

The buffer path copies bytes only while `userBufferLength` stays below `userBufferSize`. pelGetEmailLines accepts a null buffer or "*" to mean "allocate for me". In that case it allocates size plus 2 in the retrieval slot. A negative size returns kErrBufferSmall, and a size above INT32_MAX - 2 returns kErrNoMemory, so the addition cannot overflow. A caller's own buffer smaller than 128 returns kErrBufferSmall. Negative line counts become 0. When autoDrive is set, the call returns the byte count; otherwise it returns 0. pelGetEmailFile rejects null names and directories with their own error codes. It also resets the analyser, encoding, boundary and attachment counters before arming step 310. Both calls return kErrPop3Only on a non-POP3 channel and kErrNoSuchMessage when the message number is below 1.

endUnfinishedRetrieval also needs to finish a half-saved attachment. However, on an SMTP channel the attachment handle is the file being sent, so I limit that to protocol 'P'. The normal end step logs "[CLOSE]", finishes the attachment, closes the save file, and returns to state 0.

Tests should use a scripted server. They should check the exact TOP and RETR commands on the wire and the buffer and file contents for the dot cases and the "+OK in the body" line. They should confirm that a server close is treated as the end of the message. They should also cover the size and argument refusals and the failure to create a file when the path is too long.